The AMLS test runs every block length of its grid one after another on a single thread, so a run over a wide grid with large block lengths takes far longer than it needs to on a machine with several processors. The block lengths are independent of each other and should be counted in parallel. The results must stay exactly the same: one line per block length, in grid order, with the same p-values as the serial count. Memory use must stay bounded when blocks are huge. A failed thread signal must drop that sequence's results without corrupting later sequences.

Today AMLS sizes its node arrays for amlsLmax in the constructor, and RunTest walks the grid. For each L that has moments it sets blockBits, grows the nodes if needed, counts up to amlsBlkmax blocks with CountBlock, sums the chi-square terms and calls AddResult. All of that state (nodeFull, nodeBit, scratch_, extracted, blockBits) lives in the test object itself, so the rows cannot run side by side: two block lengths would trample the same tree. The work per row is independent, though. Each row reads only the shared sequence and writes one p-value, so it parallelizes cleanly once each worker has its own tree.

I am splitting the extractor out into a tree class that holds the node arrays and the counting methods, and AMLS inherits from it. The test's own tree then serves the first sub-thread, and it also serves the serial fallback when no sub-thread starts. Extra trees go in unique_ptrs, one per further sub-thread. I pull the per-row computation into a free function, RowPValue(tree, L, p), so the serial path and the worker path share exactly the same arithmetic. A per-row result keeps the "given" flag, because a row with no fitting block must still be skipped as before.

I could give every grid length its own tree, but block trees grow with L, and a grid up to many Mbit would allocate a lot. So the constructor first collects the lengths that have moments and finds the largest. It sizes every tree for that largest length and caps the thread count three ways: by cpuCount, by the number of lengths, and by 1 plus EXTRA_TREE_BYTES divided by the bytes one tree takes. EnsureNodes resizes six word arrays per node word, plus a fixed 64-word term, so Bytes can state that cost up front. An allocation of an extra tree that throws bad_alloc cuts threadCount to the trees already made, rather than failing the test.

The pool is a SubThreadPool keyed on AmlsJob::L, where 0 means idle. Run gets a fill step that assigns row, L and a cleared given flag, and a collect step that stores the result by row index. Results then come back in grid order whatever order the threads finish in, and AddResult is called afterwards in a plain loop. The pool's CpuSeconds goes into subThreadCpuSeconds. When Run reports it was not whole, because an event call failed, RunTest returns without adding any pairs. The pool's job keying should keep stale results from leaking into the next sequence, but that needs a test. If Started() is 0, RunTest counts the rows serially on its own tree. The destructor must end the pool before trees_ is freed, since the workers hold raw pointers into those trees.

The header needs the new class split, the job struct, lengths, threadCount, rows_, trees_ and pool_, plus the memory and SubThreadPool includes. The extra constructor sizing that AMLS used to do, EnsureNodes for amlsLmax, stays in place.

Tests should pin down several things. With a grid of 1 to 128 and few processors, lengths lists the eight values and threadCount equals min(cpuCount, 8). Repeated runs give identical pairs, labelled "AMLS L" in grid order, and each p-value matches a serial recount on the test's own tree. A second test injects an event Set failure: that sequence yields no pairs, and the next sequence comes out whole.